When an update's package finished downloading but could not be installed, say the disk filled up or the process was killed while unpacking, the next update check sees the leftover package and orders an install. It then downloads the whole package again, even when the manifest has not changed and the file on disk is already the right one. On slow links that wastes a large download and delays recovery. The leftover package should be installed directly when it belongs to the current manifest, and downloaded again only when it does not.

Today CheckUpdateThreadProc downloads the manifest into downloadedPath and verifies it. Only after that does it look for a leftover package file at packagePath. A leftover file makes manifestChanged true, so an install is ordered, but nothing records which manifest the file came from. DownloadPackageThreadProc then fetches the package unconditionally, first trying the delta route and then the full download. The leftover file is only ever a reason to reinstall. It is never reused.

To reuse it safely I need to know that the package on disk belongs to the manifest I just fetched. The file at downloadedPath is the previous run's manifest, and the new download overwrites it. So I have to read it before DownloadFile runs. I record packageLeftOver and the old manifest text (leftOverFor) right after setting m_bUpdating, and drop the later GetPathKind check. After verification, packageReady is packageLeftOver and leftOverFor equal to the new text. I compare raw text, as manifestChanged already does, so any byte change in the manifest counts as a different package. manifestChanged still treats a leftover as a reason to install, so that decision stays the same.

I could compare the package's size or SHA-256 against the new manifest in the check thread. But that means hashing a large file before the UI even shows it is updating, and a manifest without package_sha256 would give no answer. Matching manifest text is cheap and exact. The install path still runs PackageMatchesManifest afterwards. With packageReady, no download happened, so downloadedSha256 stays empty and the digest is computed from the file. A wrong or truncated leftover is still refused there rather than trusted.

The flag goes to the worker as a new parameter, DownloadPackageThreadProc(context, packageReady). Its header comment has to say what it means. When the flag is set, the worker skips the progress strip, the delta attempt and the download, and goes straight to checking and unpacking. One edge case is a failed manifest download. That path removes downloadedPath, so a later run finds no manifest text, and an empty string will not equal a real manifest. Another is a first run with no leftover at all. Then leftOverFor is never read and the flow is unchanged.

While changing these functions I also move tracing off the global platform::WriteTrace, which is going away, onto context->trace. The other update files do the same, and that makes the trace output something a test can capture. StartDetachedThread now takes a failure callback, so both call sites build a `failed` lambda once. They pass it along and call it themselves if the thread cannot start. I should check what the helper does with that callback so the failure is not reported twice.

Tests should pin down three cases with a fake transport. First, a leftover package plus an identical manifest installs without any package request. Second, a leftover package plus a changed manifest downloads the package again. Third, no leftover with an unchanged manifest reports up to date. A leftover that is corrupt but matches the manifest text should still fail the SHA-256 check and report an install failure. The trace writes should land in the injected trace, not stdout.